The registry store has no ceiling on how deep a key path may go or how large its file may grow. A key deeper than the store will read back can be written, and so can a file that takes too long to rewrite on every change. Both should be refused cleanly with a clear error code. Callers should be able to tell a store-full refusal apart from other failures.

Today split_key refuses a key path only for an empty name or a name longer than kMaxKeyName. On load, node_from_json stops past depth 512. So the store can write a tree deeper than it will read back, and later loads of that file fail. Every change also rewrites and flushes the whole file while the caller waits, sometimes on the main thread. Nothing bounds the file's total size, only each value at kMaxValueData. I will cap key depth at 512 names in split_key, returning kInvalidParameter, and share that constant with node_from_json so writing and reading agree. For size, update looks at the loaded file's size and refuses growth past 4 MiB with a new kNoResources (1450) error. Changes that shrink the file must still go through, and so should small changes on a full store.

Loading also needs tightening. Json::parse on a hostile file nested tens of thousands deep, or with format and version of the wrong type, should give kBadStore rather than misbehave. A depth-checked parse_json and a strict member comparison cover that. The shell's registry_set should report kNoResources as a write failure. Tests should pin down several things: depth 512 is accepted and reads back, while 513 and 100,000 are refused and the file stays unchanged. Filling with 1 MiB values stops at kNoResources, leaves the file at most 4 MiB and untouched by the refused write, and still lets reads, small sets and removals work. Deeply nested or mistyped files should report kBadStore.